The golden screenshot tests cover the window in its own look and in each built-in style, but nothing shows how it looks when started with `--theme` and a theme file of the user's own. Please add a golden picture of the window drawn from a user theme. The theme should look like no built-in style, so that a run that quietly falls back to a built-in look fails the comparison. Without this, a regression in how theme files are read or applied to the window and its parts would go unnoticed.

Today each entry in the Shots table gives a name, an optional scenario timeline, a time, and at most one extra command-line option. The test creates a fresh ProgramHome, points fontconfig at the golden folder's fonts.conf and the cache into the home, runs the program and compares the picture with the golden one. Nothing can be placed in the home before the run. A `--theme=copper.thm` shot needs a theme file to exist there first, so the table needs a hook for preparing the home. I'll add an optional function pointer, Prepare, taking the home and defaulting to null, so the existing entries stay as they are.

The helper will use gtest assertions. An ASSERT inside a void helper returns only from that helper, so the test body has to check HasFatalFailure right after calling Prepare. Otherwise it would go on and compare a screenshot taken without the theme.

I could commit a binary .thm into the golden folder, but I'd rather build the theme during the test. I'll export the window's own style with `--export-theme` and `--style=Protein`, parse the file with ParseThemeFile, recolour it, and write it back with WriteThemeFile. This keeps the fixture in step with whatever the exporter and the file format do, and it puts no opaque binary in the repository. What matters is that the result looks like no built-in style. If it looked like Protein, a run that ignored the theme would still match the golden picture.

For the recolouring, I'll rotate the hue by 150 degrees, which turns the navy of the style toward copper. Two kinds of pixel have to stay unchanged. The first is magenta 0xFF00FF, the pictures' transparent colour; its top byte is masked off before the comparison. The second is greys, which QColor reports with a hue below zero. Each picture is decoded as BMP into RGB32, recoloured pixel by pixel, and written again with WriteBitmapFile24, with pixels masked to 24 bits. Colour entries are the Integer entries whose names end in "Color". They are stored as 0x00BBGGRR, so I'll unpack them into a QRgb, rotate, and pack them back. Values below zero or above 0xFFFFFF are left untouched, because they are probably not plain RGB (perhaps references to system colours). White and black don't change under a hue rotation. For that reason, FormBackgroundColor, ControlBackgroundColor and MenuMenuBarColor get an explicit cream, 0xD8ECFA, and FormBorderColor and ControlBorderColor get a copper brown, 0x1E4B8C, looked up in a small map before falling back to the rotation.

The edge cases to guard are these:
- The export run must end with code 0.
- The parse must report ThemeError::None.
- Every image must decode; on failure, the assert names the entry.
- WriteThemeFile must return a file.
- The write must put every byte on disk.

Each of these aborts the shot with a clear message instead of producing a confusing picture mismatch. The helper's file needs the ThemeFile and BitmapFile headers from skin/theme, plus QColor, map, string and vector.

The new entry, theme_copper, has no scenario and a time of 0, like the style shots. The golden picture itself still has to be generated with QUELVANE_UPDATE_GOLDENS=1 and reviewed. The review should confirm that the window, its controls and the menu bar all show cream panels and copper borders. If any part comes out in the old navy, that part is not taking the theme. The refusal path for unusable theme files is a separate matter and is tested in the command-line end-to-end tests; this shot covers only the successful path.